The scale simulator can only go silent from some request onward or close a connection, so two failures cannot be reproduced. One is a line that drops partway through a connection, where a request arrives and the connection closes instead of answering. The other is a scale that now and then ignores a single request but stays connected. Tests of the client's handling of partial reads and unanswered writes need both, as command-line options.

Today the argument parser knows --silent-after and --close-after. Silent-after keeps the connection but stops answering for good. Close-after closes after N answered requests. Neither gives a connection that drops on the next request, or one that skips only some requests. I am adding two options that mirror the existing ones. --drop-after takes 0 or more, as --close-after does. --silent-every takes at least 1, because a period of 0 means nothing. 0 is also the field's "never" default, so its check starts at 1. Each option only fills dropAfter or silentEvery in FaultOptions.

In Session::HandleFrame, a dropped request takes the same closing path that closeAfter uses. The silent-every count uses the engine's request count rather than the per-connection counter, so it goes on across reconnects. The engine also has to record whether each request was answered, so tests can check which ones were skipped. The CLI test that used silentAfter probably wants drop-after instead. A test should pin down that request N+1 closes the connection, and that every N-th request, counted over the whole engine, goes unanswered.